When the graph's own buttons are pressed, the main thread writes the mirrored settings: the scroll and timescale mirrors, and the meter scale's top and bottom. It does this without holding the plug-in mutex. At the same moment the audio thread may be storing those same mirrors from automated parameters, under the lock. ThreadSanitizer should flag this, because the host really can automate these settings while a user clicks the graph. The main thread needs to store these mirrors under the same mutex the audio thread uses. The scheduled-settings suite should exercise graph button presses alongside automation, so the race stays fixed.

Right now RunGraphCommand takes references into mSettings.graph and writes scroll and timescale through them directly. ShiftGraphRange does the same with references to the front and back of mSettings.lmLevels. Neither takes mMutex. The audio thread's ApplyHostParameter stores the graph mirrors under that lock, and the main thread copies settings under it. So a button press racing with automation of kGraphTimescale, kGraphScroll, kMaxVal_lm or kMinVal_lm is a data race. The header comment of the scheduled-settings suite only claims the main thread reads under the mutex. It needs to say that it also stores under it.

For the graph mirrors I will add one StoreGraphSetting helper that takes the lock and does a whole atomic_ref store. The whole store matters because the editor thread reads the graph mirrors without the lock in UpdateGraphSettings. ApplyHostParameter and RestoreGraphScroll will both go through the helper, which removes the inline lock block and the <atomic> include there. That helper locks once per setting rather than once for the loop, which is acceptable. In ShiftGraphRange a small lambda stores top and bottom under the lock. I keep plain locals for the arithmetic and store before the push and again after it. I could hold the lock across the whole function, but PushParameterValue and ConfigureMeterScales call out to the host and the editor. Holding the mutex through those risks lock-order trouble with the audio thread, so each store stays short.

The test needs a way to press a graph button the way the plug-in receives it. PressGraph finds the IGraphControl among the editor's controls, sets mCommand, and calls ParameterChanged with kActionGraph from kEditor. Two new cases open the editor on round 0 and then press on every round. One alternates kLongerTimescale and kViewMoved while kGraphTimescale and kGraphScroll are automated. The other alternates kRangeUp and kRangeDown while kMaxVal_lm and kMinVal_lm are automated. ThreadSanitizer should then stay quiet for both.